The player draws two kinds of wrapped text, the task caption box and the hint label, and neither reliably shows the lines the program's wrapping rule gives. The hint label is wrapped by Qt's own word wrap, so its breaks can differ from the rule. In the caption box, each line is squeezed into exactly 180 twips. When a taller Chinese font stands in for 宋体, or a line holds "_", the glyphs can be cut off. The box's lines should be checkable by tests against the rule, and every line should show whole, with the box reaching its last line's lowest point.

Today `drawCaptionBox` builds its own 宋体 font at 180 twips times sx, replaces newlines in the caption with spaces, and calls `textlines::breakLines` directly with a `QFontMetricsF` advance. It then draws each line into a rectangle exactly one pitch tall, with `Qt::TextSingleLine` and vertical centring, inside a clip of the box. `drawLabel` does something else entirely. It hands the whole caption to `drawText` with `Qt::TextWordWrap`, so Qt chooses the breaks. That means the hint line can read differently from the task box and the caption box, which both follow the program's rule.

The font and the lines of the caption box live only inside the painting function, so a test cannot ask what the box would show. I want both pieces out in the demo detail namespace. `captionFont(sx)` gives the type, and `captionLines(c, sx)` gives the lines, which go through `wrappedLines` rather than a separate call to `breakLines`. That way the player, the task box label and the tests all share one entry point to the rule. As far as I can tell, `wrappedLines` also caches its results, which helps because the box is repainted often. A sample-bank test can then compare `captionLines` against the plain form of the rule, where every candidate line is measured whole in `captionFont(1.0)`.

For the label I add `labelLines`. It wraps `c.caption` at the drawn rectangle's width minus an inset on each side. The literal 2 now appears in both `drawnLabelRect` (as the +4 margin) and `drawLabel` (as the adjust), so I am naming it `kLabelInset` in order that the two cannot drift apart. There is one subtle case. When the label sizes itself, because of `autoSize` or a height of zero or less, its width already comes from the unwrapped caption's size. Wrapping at that same width could still break a line through rounding between integer and float metrics. So in that case I pass an infinite width and only the caption's own newlines split it. The label then draws the joined lines without `TextWordWrap`, keeping left alignment and vertical centring.

For clipping in the caption box, I keep the pitch as the line spacing. Instead of forcing each line's rectangle to one pitch, I measure the height the line's type actually takes with `QFontMetrics::boundingRect`, using the same flags and a generous 4-pitch rectangle. I centre that height on the middle of the line's pitch slot. A fallback font that is taller than 180 twips, or an underscore hanging into the descent, then spills evenly above and below instead of being cut.

The box must grow to match. Its height becomes the largest of three values: its own height, the existing rule of lines times pitch plus 15 twips, and the distance from its top to the last line rectangle's bottom. An empty list of lines leaves the box's top as the lowest point, so nothing changes for an empty caption. The clip to the box stays in place, and it no longer cuts the last line's bottom, because the box now reaches down to that line's lowest point.

The old include of the text-lines header goes away in favour of the wrapped-label header, and `<limits>` comes in for the infinity. Tests should pin down several things. For every task text in the sample bank, `captionLines` must equal the whole-line-measured wrapping at the box's width. Ideally a test also shows that the hint's lines equal `labelLines`. Finally, a rendered caption box should show the last line's descenders inside the filled area.